When a damaged Word package has lost or truncated relationship files, the rebuild keeps parts such as styles, numbering, settings, the theme, document properties and the macro project. Nothing points to them any more, though, so a word processor ignores them and the document opens without its styles or macros. Entries whose names the damage garbled are also carried into the package, and so is a broken macro project. The rebuilt package should connect the standard parts it still holds to their usual source. It should drop malformed names and unreadable macro projects, so the result opens and keeps what survived.

Today `Plan` reads each source's relationship file from the template, the damaged folder or a fallback. When none of these exists and the source is not the package root, it skips the source entirely. `Filter` then drops relationships whose targets are absent. `Complete` moves the carried parts over and deletes any non-package file whose XML is not well formed. It also deletes relationship files of sources the package does not hold, and rewrites the rest where filtering changed them or they were cut short. Nothing ever adds a relationship. So when `word/_rels/document.xml.rels` is lost or cut short, `word/styles.xml` or `word/vbaProject.bin` sit in the package unreachable. A reader finds these parts only through their relationship type, so to it they are simply gone.

I'll add a fixed table of parts that readers locate by type alone. Each entry gives the source, the conventional part name and the relationship type: core, app and custom properties from the root, then styles, numbering, settings, webSettings, fontTable, theme1 and vbaProject from the main document, and vbaData from vbaProject.bin. A new `Attach` adds a relationship for each entry whose part is present, unless the source already reaches a part of that type or already targets that name. The name check resolves the target and compares it both raw and percent-decoded. A source has one part of each such type, and a name alone cannot override one the document already chose. Headers, footers, pictures, custom XML and embeddings stay out of the table. The body names those by relationship id, or their names vary, so a name gives no reliable type.

Several details need care. The new id must be the first free `rIdN`. The target should be written relative to the source's folder when the part lies under it, so `styles.xml` rather than the full path. In `Plan`, a source with no relationship file must still be visited if the table has entries for it. This is the case for vbaProject.bin when its relationship file was lost. In `Complete`, I'll list every relationship file held, plus the file of each table source even if absent. A file for a held source then gets written when something is attached. A file for a missing source is unlinked only if it exists. `Attach` runs after the references are gathered in `Plan`. Attached ids must not enter `m_references.relationshipIds`, or a lost id in the body could end up naming a styles part.

Related to that, relationships read from the template or from the fallback currently feed `relationshipIds` as if the document had used them. A template id can coincide with one the body used for a lost relationship. So I'll flag those sources and collect ids only from the document's own relationships.

Attaching by name makes name and content quality matter more. `Locate` should refuse names that fail `IsValidPartName`. `Complete` should also delete files with such names, skipping `[Content_Types].xml`, since a garbled name could collide with another part in a reader's eyes. A macro project that is not XML is treated as sound without any check today. I'll check vbaProject.bin, matched case-insensitively on its last segment, with `IsWholeCompoundFile` and cache the result in `m_soundness` as before. A truncated project is then dropped rather than attached.

Tests should cover several cases. After the document's relationships are lost, styles, numbering, settings and the macro project must be reached from `word/document.xml`, and vbaData from vbaProject.bin, each with its standard relationship and content type. A source that already reaches a part of that type under another name must not gain a second one. A part with a garbled name must be absent. A cut-off compound file must not be carried. A body id left over from a lost relationship must not resolve to an attached part.